A variadic run in a call pattern that matches nothing still requires the comma beside it. So `f($$$A, 2)` fails to match `f(2)`, and `f(1, $$$)` fails to match `f(1)`. An empty run should take its separator along, so these patterns match as users expect.

The matcher is getting this behaviour: an empty run can drop the comma after it, or the comma before it. That leaves `want_of`, the prefilter that builds `kid_tags` from the pattern root's kids. It pushes the tag of every Node kid and every non-optional Leaf kid, so a comma next to a run becomes a required child tag. Candidates like `f(2)` would then probably be filtered out before the matcher ever sees them. I need to leave out any Leaf whose text is "," when the kid just before it or just after it is a Run. The small `run_at` helper checks the upper bound, and `i > 0` guards the lower one. This is no looser than the matcher, which drops the comma before a run anywhere in a list, not only at its end. Since the filter only needs to stay necessary, this is fine.

Other commas and Node kids keep their tags. Tests should check that `f($$$A, 2)` matches `f(2)` and `f(1, $$$)` matches `f(1)`, both through the filtered search path. The existing expectations in Match tests also shift: the aba case now binds A to nothing, and in runs-in-a-row the first run takes 39 items while the others take nothing.